When a toolbar button's command has no image in the toolbar's image list, the button shows an empty face. It looks blank and can still take focus. Such a button should show its words instead, falling back to its tool tip when it has no text. Once an image arrives, the button should go back to showing only the image.

Today TToolButton::RefreshIcon looks up the parent TToolBar's image list and sets the icon from ImageListIcon for fImageIndex. It also sets the icon size when a list exists. It never looks at whether the icon came back null, so an index with no image, such as 7 in a small list, leaves an empty button. I will keep the icon in a local, set it as before, and then choose the style from it. A null icon gets text-only, and if the button's text is empty I copy its tool tip into the text. A real icon gets icon-only. I would rather set the style every time than only in the failure case, so that a later SetImageIndex with a valid index switches the button back.

I am only filling in text when it is empty, so explicit caption text is never overwritten. The test should check that an image-bearing button is icon-only, and that a button with tool tip "Concordance" at index 7 has a null icon, that text, and text-only style. After SetImageIndex(1) it should become icon-only.